On high-DPI screens the picture is kept in device pixels, so the site markers (the circles and their number labels) come out tiny: a one-pixel ring and a small label. They should be drawn at a size that looks the same regardless of the screen's pixel ratio. Margins need to keep every marker fully inside the visible area, and a resized window needs a clean picture of the new size to redraw into.

Today PictureRaster draws a circle with the given radius in raw pixels and a pen of width 1, and it labels with the application font. On a screen with a device-pixel ratio of 2, that makes every marker half its intended size. I want the raster to carry a marker scale, 1 by default, that multiplies the circle's radius, widens the outline pen to the rounded scale (at least 1), and scales the label font. The scale is per-picture rather than a global, so surfaces and tests can set it independently. The bounds given to paintArea have to grow with the pen width, or a thick ring gets clipped. Session needs to know how far a marker reaches in order to compute margins, so I expose a static box covering the circle and the widest three-digit label at a given scale. Redraws on resize also need a way to reset the picture to an exact size and background, with fresh black-and-white colours. growTo only enlarges and keeps what is drawn.

A test should check that the ring at scale 2 lies about twice as far out as at scale 1, and still only in black and white. It should also check that margins built from the marker box keep every circle and label inside small and large visible areas, at fractional scales too.